The whole-number options that the dialogue asks and the run file accepts, such as the mean method and the running-RBAR window, have their bounds written out by hand in several places. RunOptions::check should hold each to its range from one shared description, so that a bound cannot drift between the dialogue, the run file and the check.

Today check() tests mean_method and rbar_window with their own hand-written conditions. mean_method must be kMeanArithmetic or kMeanBiweight. rbar_window may be 0 to turn it off, or lie between kMinRbarWindow and kMaxRbarWindow. Each refusal has its own allowed text. The run-file reader and the session are moving to a table of questions, and the run file now reads the running-RBAR window as any whole number and leaves its range to check(). That makes the bounds in check() the only guard, so I want them kept in a header table, kOptionRanges, next to the bounds constants.

I loop over that table in its order. Each entry gives a member pointer, lo, hi, an optional off value and a function that builds the allowed text. Comparing v != r.off against an empty optional is always true, which keeps the old behaviour for mean_method. The curve's own settings stay outside the table. Tests should check that a value of 0 for rbar_window is accepted, that 24 and 10000 are refused, that mean_method 0 or 3 is refused, and that the messages read as before.